A learning file download runs on a network manager that the caller hands over as a raw pointer. Nothing ties the transfer to whoever waits for it, so it keeps going after its page is gone. It should stop when that owner is destroyed, and reply through the application's shared manager.

Today `fetch` copies `order.network` into a lambda for `request.network`. The reply then belongs to that manager, and a transfer no one awaits any more ends only when it completes, runs into its deadlines, or the manager goes away. That leaves a raw pointer that can outlive its object. I am replacing it with an `abortWith` `QPointer<QObject>` in `Order`, passed straight into the `Transport::Request`. With `network` left unset, the road falls back to the application's shared manager. `Transport::exchange` connects the object's `destroyed` signal to the reply's `abort`. Callers that built a manager only for this can drop it. They still need a look to pass their page instead.

At the same time, `Transport::expire` is only a thin wrapper around `AccountSession::expire`, so I call the latter directly and the wrapper goes. This file then needs its own `QWidget` include. A test should check that destroying the `abortWith` object aborts a running download. It should also check that a 401 still leads to sign-out with the exchange's session.